The widget tests, and several other test and source files, have drifted from the project's formatting style. This file's include block lists `widget/ListView.h` and `widget/TrackRow.h` twice and is out of alphabetical order. Trailing comments are preceded by two spaces, or padded to line up with each other. Some statements run past the column limit, while others are broken early even though they would fit on one line. I'd like these files brought into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

The widget host test file is laid out by hand. The project include block starts with `SorvelWidgetView.h`, `TimelineListener.h`, `TrackRow.h`, `ListView.h`, `WidgetHost.h` and `WidgetOptions.h`, then repeats `ListView.h` and `TrackRow.h` in a second, sorted run. Among the Qt headers, `QLocalSocket` sits before `QFileInfo`. Trailing comments such as "not in the taskbar" and "screen gone" have two spaces before the slashes, and the pair in `ARememberedPlaceOffEveryScreenFallsBack` is padded so the comments line up. Long statements are wrapped inconsistently. The `EXPECT_TRUE(parser.parse(...)) << parser.errorText()` line and the `emptyStateLines` comparison run past the limit. Two `WidgetHost host(...)` constructions are broken across lines even though they fit on one.

Each of these files carries its author's habits rather than the formatter's layout. The same drift appears elsewhere. The tray menu test has a long `texts()` comparison and a too-long `EXPECT_TRUE ... <<` line. The calendar test has double-spaced comments and over-long loops and initialisers. The projects provider test has wrapped comparisons that would fit. The `WidgetHost` constructor definition has an awkward lambda initialiser. Fixing only this file would leave the tree inconsistent, so I'll run the formatter over all of them together.

I'm letting the tool decide every line instead of editing by hand. If I pick wraps myself, the next formatter run would just rewrite them again. So every wrap, join and comment spacing comes from the tool's output, including where it now breaks a line it previously joined. One example is the `ALaterStartSwitchesTheLookOfTheSizesItNames` host construction, which the formatter now splits after `settings,`. It also wraps the `claimFromAnotherStart(...)` assertion after the comma. I won't second-guess those choices. One consequence is that the two "screen gone" and "mostly off" comments lose their column alignment and each gets a single space. That is acceptable, since alignment was the thing going stale anyway.

Include handling needs the most care. Sorting and merging the widget block drops the duplicate `ListView.h` and `TrackRow.h`. That should be harmless, probably because those headers are guarded, but I'll confirm it still builds. Reordering headers can change behaviour if any header silently relies on another being included first. So I need a clean compile of every touched file, not just the tests. In the calendar test the formatter moves `CalendarPage.h` ahead of `CalendarMonth.h`, which looks like its main-header-first rule. I'll accept that rather than fight it.

Beyond includes, nothing semantic should move. The `WidgetHost` constructor keeps the same initialiser order: the `QObject` parent, then `m_openLink` with its `QDesktopServices::openUrl` fallback, then `m_settings`. Only the line breaks change. String literals, including the Chinese empty-state and menu texts, stay byte-for-byte identical. I'll check that the formatter doesn't touch their content when it rewraps the surrounding `QStringList` braces.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the whole suite still builds and passes unchanged. That includes the widget host tests, tray menu, calendar and projects provider. Running the formatter in check mode over the touched files should then report nothing. That is the property worth keeping, and it would be worth wiring into the regular checks so the drift doesn't return.